Error reports call Foutmelding with bare integer codes, such as 0, 9 for a zero base-currency rate. These say nothing about which message or hint appears, and wrong pairs slip in easily. Callers should name the error and the hint they mean, so each report is readable and checkable at the call site.

In ValutaPagina::BasisMunt, a chosen base currency whose Koers is not greater than zero calls Foutmelding(kb, " Koers = 0 ", 0, 9) and returns. The 0 means "no specific error" and the 9 selects a hint about correcting the currency, but the call site shows none of that. The same bare pairs are spread over the bank readers, the reports and the selection code. The options model even has its own local kBestaatNiet and kHintLayout constants, which shows that each file would otherwise invent its own names. I want shared enumerations in model/core/Status.h, FoutNr and HintNr, used by Foutmelding's signature, rather than more per-file constants.

Here that means including Status.h and passing FoutNr::Geen with HintNr::CorrigeerValuta. The message text and the early return stay the same. Every other caller has to move to the named values in the same step, or it no longer compiles. A test should check that a zero rate still produces the same message and hint text, and that the rates are left untouched.